The DNS update test against a real name server has a check on the PTR records for `_ipp._tcp.dyn.test` in the two-hosts case. It fails at random because it expects the two pointer names in one fixed order. The server may return the records of a name in any order, so the check should accept either order while still requiring exactly those two names. The test also has to keep building now that the DNS update header lives under the dnssd subdirectory of service.

In TwoHostsNeverTouchEachOthersRecords, the test currently compares the whole text from `ask("PTR", "_ipp._tcp.dyn.test")` with one string. That string has "Office._ipp._tcp.dyn.test." first and the escaped "Office\\032\\(2\\)._ipp._tcp.dyn.test." second. A name server makes no promise about the order of records in an RRset, so the comparison only passes when the server happens to answer in that order. The failure comes from the test, not the updater. The SRV and A checks near it get one record each, so their order cannot change and they stay as they are.

I plan to read the answer line by line into a vector of strings, sort it, and compare it with a sorted vector of the two expected names. This is better than matching substrings or checking each name with a find call, because it still catches a missing record, an extra record, or a duplicate. Sorting whole lines keeps the escaped `\032` and `\(2\)` forms exactly as the server prints them. getline removes the trailing newline, so the expected entries leave it out. This needs `<algorithm>` and `<sstream>`. A short comment will say why the answer is sorted.

The DNS update header now sits at `service/dnssd/dns_update.h`, so the include at the top of this file has to move with it. The other users of that header and the files next to it get the same path update. What the test should pin down is that this exact set of two PTR targets is present, in whatever order the server gives them.